When someone types in the register's search field, a screen reader user gets no word of what the search did. The list narrows or empties silently, and the only way to learn the result is to leave the field and explore the list. The search should tell how many lines match as that count changes, for example "3 lines match." or "1 line matches.", and "Nothing matches." when none do. Each result should be told once, while the keyboard stays in the search field. When the search is cleared, nothing should be told.

The register view model already has emptyText(), which returns "Nothing matches." when a search or filter hides every line. It also keeps matchCount_, which the footnote compares against rowLimit. So the count already exists, but nothing turns it into words while a search is being typed. I plan to add matchText() to RegisterView. It returns an empty string when search_ is empty, "Nothing matches." when matchCount_ is 0, and otherwise a singular or plural sentence. It counts every matching line, not only the lines listed, so a search past the row limit reports the full count. The model test should pin that behaviour: a whitespace-only search yields "Nothing matches.", "oldest" yields one line, and "assign" in the capped register yields 1501.

On the widget, I show the count in a "searchMatches" label and announce it the same way the screen's other notes are told. The label should not receive focus; focus stays in the search field. When nothing matches, the existing "registerEmpty" label already holds "Nothing matches." in the list's place. It should be the one told, and the matches label should hide, so the same words are not announced twice. A second key that still finds nothing does not change the text, so nothing new is told. Clearing the search hides the label and tells nothing.

In this accessibility test file, the new test types L, A, N and X into the search over marchBuilder's data. That should bring Salary, Landlord and Utility down to two, then one, then none. After each key it checks that the right note was told once, that the note is visible, and that focus is still in the search field. It then checks the repeated-empty case and the cleared case. I also add the search to the file's opening comment.